The transmitter simulator can only be reached through the hex-line modem, so a master that talks to a binary FSK modem or to a HART-IP server over UDP or TCP cannot be tested against it at all. I want to choose the link with `--link hex|fsk|hartip` (plus `--tcp` for HART-IP over TCP), and have fault injection that fits each link, such as junk bytes or a stalled reply on FSK, and refused sessions, wrong sequence numbers, lost datagrams or split writes on HART-IP. Asking for a fault or option the chosen link cannot show should be refused with a clear message.

Today the fault header knows one transport. The fault kinds run from kNoAnswer to kTrailingBytes. AllFaultKinds returns all of them, and DefaultRandomFaultKinds returns a reference to the pool up to kBadUnit. The hex modem file keeps a private Find helper for picking a rule out of the faults in force for a reply. Nothing describes which link a fault belongs to, because there is only one. Once a binary modem and a HART-IP server sit beside the hex modem, each needs its own faults, and some existing ones, such as the hex reply-letter tricks, make no sense on them.

I'll add the new kinds to the same enum instead of keeping a separate enum per link. The command line, FaultName and FaultFromName, and the rule struct all stay shared that way, and each link just filters. A Link enum (kHex, kFsk, kUdp, kTcp) goes with FaultKindsFor and FaultAppliesTo. TCP is its own value because split and joined writes only exist on a stream. AllFaultKinds keeps meaning the hex kinds, because the fault matrix crosses those with every operation. DefaultRandomFaultKinds takes a link, defaulting to kHex so current callers still work. It now returns by value, since the pool is filtered per link. Faults specific to one link stay out of the random pool and come only when named, like the misleading-line faults today.

Find moves out of the hex modem file as FindFault in the header, so the FSK and HART-IP code can share it. A DescribeFaults helper gives the common " [fault: a, b]" log suffix. The echo, unit and overwrite helpers leave that file too, probably into shared code so every link spoils replies the same way. The command-line parser needs --link, --tcp and the link-only options. It also needs a combination check that rejects a named or random fault that FaultAppliesTo refuses for the chosen link, and rejects options that belong to another link. Usage must list every fault name.

Tests should walk every kind up to kJoinWrites on each link. For each one, parsing should succeed exactly when FaultAppliesTo says so, and the option should appear in Usage. The per-link counts are 20 for hex, 15 for FSK, 18 for UDP and 20 for TCP. FaultKindsFor(kHex) should equal AllFaultKinds. Bad combinations should fail, for example --tcp without HART-IP, or stall as a random fault over HART-IP.